Two tests in the contacts view test suite end by tearing down the view they opened in their own main window, and each repeats the same nine-step cleanup inline. That cleanup destroys the view menu bars and the window, clears the list, toolbar, grid, view-window, main-window and load-state globals, and pumps messages. When the teardown needs to change, both copies have to be kept in step, and a new test that forgets one step leaks state into later tests. The cleanup should live in one place that every such test shares.

Today ShowFillsTheListOrWaitsForTheContacts and PeriodOpensTheLinksOfTheSelectedContact both end with the same sequence. It calls DestroyViewMenuBars and DestroyWindow on the main window. It then resets g_CtsListWnd and g_CtsAbcToolbar to null, g_CtsGrid to a fresh CtsGridState, g_ViewWnds to a fresh ViewWindows, g_Frame.mainWnd to null and g_LoadState to a fresh LoadState. Last, it calls platform::testing::PumpUntilIdle. Nothing in the code ties the two copies together, so they can quietly drift apart.

I'll add a static helper on the fixture, next to the existing helpers such as Fill. It takes the main HWND and runs exactly that sequence in the same order. Both tests then end with a single call to it. I'm keeping the steps and their order unchanged, because the menu bars and window go down before the globals are cleared, and the pump runs last to drain any messages that destruction posted. That keeps the tests' behaviour as it is now.

The second test first calls pt::ClearDialogs and resets g_CurItem. Those are specific to it, so they stay in that test rather than moving into the shared helper. I'm making the helper a static member instead of a TearDown step because only some tests create their own main window, and TearDown would run the cleanup for tests that never opened one. No new assertion is needed. The existing tests still passing, and later tests in the suite not picking up stale view globals, is what confirms the refactor kept the teardown intact.